The redraw benchmarks for grid toggle, zoom box, zoom-out-and-reset and scroll send arrow keys, pointer moves and button presses right after the key that opens a menu or starts a zoom, before the screen has reacted. Input can land before the menu is up, so runs vary and sometimes measure the wrong thing. Each scenario should wait until the menu is showing before going on.

In each scenario the lambda calls s.key(XK_g, true) or s.key(XK_F5) and goes straight on to s.key(XK_Up) or to moveInFrame and button. Nothing makes sure the menu or zoom mode is on screen first. The code already has a way to wait: after XK_F4 it calls s.lastChange(Clock::now(), 300, 5000). That probably blocks until the screen stops changing for a while, with an upper bound. The same wait is missing after the menu-opening keys, so the next input races the redraw. I add a lastChange call right after each such key, with the comment "the menu is up" on the grid one.

I use 200 and 3000 rather than the 300 and 5000 used after F4. Bringing up a menu should be a much smaller redraw than going back to the whole file, so a shorter quiet period and a lower cap should be enough. A fixed sleep would be the other choice, but it adds the same delay every time and still fails on a slow machine. Each scenario needs the wait, including the F5 step that comes after the F4 wait. A check should confirm that repeated runs stay steady and that the drags and arrow keys hit the menu and do not fall through to the plain view.